Some source files no longer match the project's formatter. In the `SelectableText` context-menu helpers, the arguments to `addTextAction` are wrapped differently from how the formatter would lay them out. I want these files reformatted so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In `addCopyAction` and `addSelectAllAction`, the calls to `addTextAction` split their arguments across lines in a way the formatter would not produce. In the Copy call, `"edit-copy"` sits on the following line with the shortcut and enabled condition when it could share the line with the label. In the Select All call, the enabled condition `!text().isEmpty() && !allSelected` is pushed onto its own line even though it fits after `QKeySequence::SelectAll`. I will rewrap only these argument lists. The arguments, their order, the shortcut keys, the enabled conditions and the `triggered` connections all stay exactly as they are.

The same formatting pass also touches other files: a stray blank line, a braced initializer in `Snapshot::of`, and the `kButtonKeys` table entries. Those are separate edits that happen alongside this one. No new test is needed here because nothing's behaviour changes. The existing context-menu tests should keep passing, and a formatter run in check mode should report no differences.